The comparison view always paints with its light standard colours, even when the application runs under a dark desktop theme. The result is light change backgrounds and dark text set against dark bases, which is hard to read. The view should notice when its Qt palette is dark and switch to a suitable dark set of colours, and it should follow later palette changes too. Once a host has set colours of its own, though, those must stay, whatever the palette does afterwards.

Today the view's colours come from a ComparisonPalette that is default-constructed in its private data. That palette holds the standard light colours, and the only way to change them is for the host to call SetColours. Nothing looks at the widget's QPalette, so a dark theme leaves the comparison painted in colours meant for a light one. The palette header is going to provide Dark(), IsDark() and For(), so the view can ask For(palette()) once in its constructor and again whenever the palette changes.

I am splitting SetColours into two parts. An internal ApplyColours pushes the colours to the grids and the map. SetColours also records a hostColours flag. changeEvent reacts to PaletteChange and ApplicationPaletteChange, but only while that flag is unset. This matters because a host that set its own theme would be surprised to have it overwritten when the desktop switches themes. I am not trying to merge the host's colours with the palette, because the header says the host owns its choice. The constructor also has to apply the palette's colours, since a window built after the application palette was already set never receives a change event. The demo screenshot run relies on exactly that case.

The test should check three things. A fresh view under the default light palette has the standard colours. After setPalette with a dark Window, WindowText, Base and Text, Colours() equals Dark() in both changed and change, and a real comparison paints the only-in-master foreground with the dark colour, which differs from the light blue. After SetColours, resetting the palette must leave the host's changed colour untouched.